The drive listing describes the medium and the drive's identity poorly. When the drive has no disc it does not recognise, the listing says only "no medium" or "unknown medium". It cannot tell an open tray from a closed, empty one. Vendor, product and revision also come out with the space padding of the INQUIRY fields, in both the text and the JSON output. The listing should say "no medium (tray open)" when the tray is open and "no medium" when it is closed and empty, and it should print the identity fields without trailing spaces. The wording of the empty-drive case should match the other subcommands, which are moving to one shared way of deciding whether a medium is there.

Today `Medium` first asks `DiscType`, and if the type is anything but `TARNWICK_DISC_TYPE_UNSUPPORTED` it returns the type's name. If the type is unsupported, it clears the drive and issues TEST UNIT READY. `EXCEPTION_NUMBER_DEVICE_NOT_READY` becomes "no medium". Any other nonzero number is recorded as a failed "TEST UNIT READY" query, and the result falls back to "unknown medium". That collapses every not-ready state into one answer. An open tray, a closed empty tray and probably a drive still spinning up all read the same, because only the exception number is looked at and the sense data behind it is ignored.

The info and grab subcommands are changing in the same way. They no longer close the tray unconditionally. Instead they go through a shared `CTarnwick_CliDiscReady` helper that reads the disc information and decides from the sense whether a medium is present. For the drive listing I want the same judgement rather than a second one built on TEST UNIT READY. So `Medium` will issue READ DISC INFORMATION into a local `DISC_INFORMATION` and then ask `CTarnwick_CliDiscReady::MediumNotPresent` about the drive's state. By the helper's contract, 3 means the tray is open and yields "no medium (tray open)". Any other nonzero value means no medium and yields plain "no medium". I could keep TEST UNIT READY and inspect its sense instead, but then the listing and the other subcommands would read the drive through different commands and could disagree about the same disc.

The conditions need care. The not-present answer only counts when the command actually failed, so each branch is gated on a nonzero number. If READ DISC INFORMATION fails and the helper reports 0, the failure is pushed to `p__Failed` under the name "READ DISC INFORMATION" through `FailedQuery` and `Failure("drives", ...)`. A zero number with an unsupported type still falls through to "unknown medium". The listing never closes the tray, because describing drives should not move hardware.

Identity fields come from INQUIRY padded with spaces. A small `Trimmed` function will strip trailing spaces only: it finds the last non-space and erases after it. A field that is all spaces, or empty, gives `npos`, and then erasing from 0 yields an empty string. Leading spaces stay. The trimmed vendor, product and revision feed both the `Field::Text` entries and the human-readable line, so the two outputs agree. I still need to check that `Field::Text` takes a `std::string` as readily as the `CHAR` arrays it gets now.

Elsewhere, the usage texts of info and grab should say "An open tray is closed first", since the tray is no longer closed unconditionally. Grab's `Grab` replaces its explicit `Tarnwick_CdvdBurnerGrabber_Load` call, and info's `Run` its explicit `Tarnwick_CdvdBurnerGrabber_Load` and disc-information calls, with `CTarnwick_CliDiscReady::Read`. On failure they report the `CTarnwick_CliFailure` it fills in and return its exit code. Info will also use that helper's disc information and stop printing the last-session state in its text line. The header include goes into all three files.

A test should pin down the four medium outcomes for a drive whose type is unsupported. An open tray must give "no medium (tray open)", a closed empty drive "no medium", and a successful read "unknown medium". An unrelated READ DISC INFORMATION error must leave "unknown medium" and add one failed-query entry naming that command. For trimming, "ACME    " should become "ACME", an all-space field should become empty, and leading spaces should survive, checked in both the JSON fields and the text line.